The simulated instrument can give each command only one fixed reply. A real measurement often answers differently on the first few reads before it settles, and a recording of a real session holds that sequence, so a replay cannot reproduce it faithfully. Replies also always take their configured delay, which makes benchmark and test runs that replay recorded timings slow.

I want a command to be able to give a list of replies, one per time it is written, with the last one repeating once the list is used up. I also want a way, through the OSTREL_BENCH_TIMING environment variable, to run with the recorded delays kept, removed, or scaled by a factor.

Today `Instrument::Answer` looks the written command up in `config.replies`. That map holds a single `ReplyConfig` per command, so a hit always queues the same bytes with the same `delayMs`. `Queue` then schedules the reply at the later of now and the previous pending reply's `readyAt`, plus the raw delay in milliseconds. There is no notion of how many times a command has been asked, and nothing can shorten the wait.

For sequences, the config type becomes a `ReplyTurns` vector, which the JSON reader fills from either a single reply or a non-empty list. In the instrument I add `NextTurn`, which keeps a per-command counter in a `turnsTaken` map keyed by the address of the turns vector. Keying by address works because `config` is a const member, so the vectors never move for the instrument's lifetime. A single-turn command skips the map entirely, so the common case costs no lookup and no bookkeeping. For longer lists I index with `std::min(taken++, size - 1)`, which makes the last reply repeat. The counter keeps growing past the end, but that is harmless. Replies that come from state handling or echo keep using `config.replyDelayMs` exactly as before.

For timing, I scale inside `Queue` and not at config load time. That way every delay path is scaled uniformly: the per-reply delays, state replies and echo. The environment variable is read once into a function-local static. "recorded", empty, or unset gives 1.0, "fast" gives 0, and a number parsed fully by `strtod` in the range 0 to 1000 is used as the factor. Anything else prints a warning to stderr and falls back to 1.0, so a typo never silently changes how a run behaves. The result is rounded to the nearest millisecond. The upper bound of 1000 keeps the product from overflowing `uint32_t` for plausible delays. I also need `<cstdlib>` for `getenv` and `strtod`.

Tests should pin down several things. A three-reply list should be answered in order, and the last reply should repeat on a fourth and fifth write. Two commands with lists should count independently. A single reply should behave as before, and an empty list should be rejected with its message. For timing, cover "fast", a factor such as 0.5, and an invalid value falling back to the recorded times. Because the scale is cached in a static, each of those timing cases probably has to run in its own process.